When signing a bundle fails, for example because it holds a link pointing outside itself, the bundle is still changed. The signature's folder has already been created, and some folders and files may already have had their modes rewritten before the problem was found. A signing that refuses a bundle should leave it exactly as it was, with no new folder and no changed mode. Only a bundle that can actually be signed should be touched. The signed description and later verification must keep working as they do now.

Right now `signer` first calls `mkpath` on the folder that will hold the signature file, so that this folder gets listed like any other entry. It then calls `inventorier` in the simplifying mode. During the walk, that mode calls `chmod` on every folder and regular file whose mode differs from `modeSimple`, and it records the new mode. An error such as the outside link or an unreadable entry can come back after some of these writes have already happened. By then the signature folder exists, and any folder or file visited before the bad one whose mode differed from `modeSimple` has lost its old mode. A refused bundle is therefore left half-prepared.

The root cause is that the inventory, which is the check, also mutates the bundle. I want `inventorier` to be read-only in both modes. In the signing mode it should simply report `modeSimple(st)` as the mode of each entry, while the verifying mode keeps reporting `st.st_mode & 07777`. The two enum values then describe which modes are listed, current or simplified, and not an action. So I rename them to `Actuels` and `Simples` and update the comment.

All writes move into `signer`, after the inventory succeeds. At that point I run `mkpath` on the signature's parent folder. Since that folder is no longer on disk when the inventory runs, I add its folders to the inventory myself. I walk `QFileInfo(cheminSignature()).path()` upward until it reaches ".", and each level becomes a folder entry with mode 0755, which is what `modeSimple` gives any directory. I use `try_emplace` so that a level that already existed, and is already listed, keeps its entry. Then I loop over the whole inventory and `chmod` every entry except links to its recorded mode. Links are skipped because `chmod` would follow them. This also fixes the mode of freshly made folders, whatever the umask left on them. The description is built from this same inventory, so what gets signed matches what is on disk, and `verifier` reading current modes should agree with it.

I considered a second approach: keep mutating during the walk and undo the changes on error. That means remembering old modes and deleting a folder that might have existed before, which is fragile. Separating "list" from "apply" is simpler and gives the guarantee directly. One limit remains. If a `chmod` fails partway through a bundle that passed the inventory, earlier entries are already changed. But that is a failure of the filesystem, not a refusal of the bundle.

The explicit `OperationsBundle::estDossier` check in `signer` can go, because the inventory already returns "le bundle n’est pas un dossier" for a root that is not a directory. A missing bundle probably fails at the `lstat` as unreadable. I should confirm that the message is still reasonable. `verifier` only needs the renamed mode value.

The existing test that signs a bundle holding a link to "../../.." only checked the refusal message and that no signature file appeared. It should now set `Contents/Info.plist` to 0664 first, which is a mode signing would change. It should take a snapshot of the bundle and assert that, after the refused `signer`, the snapshot is identical: no new folder and no mode changed. The normal sign-then-verify tests should still pass unchanged.